The favourites tests check snapshot handling and add/remove behaviour only in separate tests, each on a fresh store. Add and remove are never exercised on a store that has already received cloud snapshots. I want one test that covers both on the same store, so that any state left by snapshot handling shows up in the edit checks.

Right now the first test seeds defaults with "[3,5]", starts the cloud and walks through snapshot cases. It checks that only snapshots with a decodable blob change favourites, and that nothing is written back to the cloud. The second test starts an empty cloud with a new store and recorder, runs the loop until idle, then adds rain and fan and expects the local copy to be "[3,5]", with both copies rewritten even when nothing changes. Because each test builds its own store, edits are only ever checked on a store that has seen no snapshots.

I'll merge the edit checks into the end of the first test, rename it to cover both, and keep a comment marking where the add/remove part begins. The recorder attaches to the existing store's favouritesSubject. The separate startCloud, makeStore and runUntilIdle calls go, since the earlier cases have already set the store up and run it. The existing expectations (local copy, publishes, both copies rewritten) should still hold after the snapshot cases. If they fail, snapshot handling is probably leaving state behind, which is exactly what this test should catch.